Saving the company-data document leaves, if the program is killed mid-save, a stray file named after the target plus a random suffix. That name cannot be told apart from other programs' or users' files, so it is never cleaned up. Saves should leave only recognisable leftovers, and the file must stay owner-only.

Today TDocumentoDades::Guardar opens a QSaveFile on the target and sets owner read/write before writing anything. It then writes the XML bytes and commits, and throws a runtime_error built from ErrorEscrituraFichero if any step fails. QSaveFile's temporary name is the target's name, a dot and six letters. The leftover clean-up rightly refuses to delete that pattern, because a user's or another program's file can look the same. The program's other saves are moving to one shared atomic-write routine whose temporary names are the program's own, so the clean-up can recognise them. This save should use that routine too, not keep a QSaveFile call of its own.

The data is in clear, so the permission rule has to match today's exactly. The file is always owner-only, whatever mode the replaced file had. That is the Privado choice, not PrivadoSiNuevo, which EscribirFichero uses for a different rule. The exception and its message stay as they are, and the QSaveFile include goes. The tests should check that replacing a 0640 file under Privado yields 0600. They should also check that a write failing on a full disk reports failure, and that the only temporary names the routine uses are its own.